When a sensor reading returns to normal, the page or phone alert that goes out cannot be told apart from the original out-of-range alert. Recipients need the all-clear page to be marked as such, so they know the condition has cleared and not triggered again.

SendAlertPage currently takes only the row and the sensor kind, plus an optional completion callback. It hands these to QueueNumericPage with a flag for numeric pager (0) or phone pager (1). SendAlertMail already receives a backToNormal argument, and the back-to-normal paths pass 1 to it. The page path has nothing like that, so QueueNumericPage cannot know it is sending an all-clear. I will add a backToNormal int to SendAlertPage, just before done, with a default of 0, and pass it on to QueueNumericPage in both pager branches. The int matches the SendAlertMail convention.

Because done comes after the new parameter, the alarm callers that pass a lambda, for humidity here and for distance in CheckOutOfRangeEvents, must now pass 0 explicitly. Every back-to-normal caller (humidity inRange, temperature, water gone, tilt, distance) passes 1. QueueNumericPage's signature and how it uses the flag to build the page still need a look. A test should check that an all-clear page is queued with 1 and an alarm page with 0, for both the numeric and phone pager options.